When rich text content is damaged, only part of it shows, and nothing says why. That partial text should still show. A diagnostic should also be logged whether the reader stopped at one of its limits or the input ended inside an open group, so short content can be explained.

Right now ParseRichText calls ReadRtf, takes only the text from the result, and passes it to SplitRuns. The result apparently also carries a status, with at least the values RtfStatus::LimitReached and RtfStatus::Truncated, but that status is thrown away. Damaged input therefore quietly becomes shorter output. I want to keep the best-effort text, since a partial rendering is more useful than none, and just look at the status before the split. I don't want to fail the parse, and I don't want to push error handling into SplitRuns.

The two cases differ in how serious they are. Hitting a reader limit means content was actually dropped, so that is a Warning. Ending inside a group is common in sloppy RTF and the text is probably all there, so that is Info. Any other status logs nothing. I need to include model/Log.h.

A test should check three things. A clean input logs nothing. Each of the two bad statuses logs one message at its level. In every case the runs still come from whatever text was read.